CLI commands that take a track (export, stats, splits, chart, summary) only accept a uniqueID typed in its exact letter case. They should accept it in any case, with the same rules and exit codes everywhere: exit 1 when no track matches, exit 2 when several tracks share the name.

Right now two command files each carry their own copy of the same two helpers. One is mainContextOf or mainContext, which throws a failure when the store has no main context. The other is trackNamed or findTrack, which tries objectWithUniqueID with the key as typed, then falls back to fetching tracks by name. It fails with kExitFailure when none match and with kExitUsage when more than one does. Because the uniqueID lookup is exact, a uniqueID in the wrong case misses and drops into the name search, which reports "no track". Fixing this in both copies would keep them drifting apart.

So I'll give AppContext two members, mainContext() and findTrack(key), and delete both copies. findTrack will call the store library's track lookup, which probably handles case-insensitive uniqueIDs, and will map an ambiguous result to kExitUsage and any other miss to kExitFailure, passing the lookup's message through. The header needs forward declarations for ManagedObjectContext and Track. Tests should check that an upper-cased uniqueID resolves, that an unknown key exits 1, and that a shared name exits 2.